Nearest-neighbour interpolation compares every target with every sample, so its cost grows with the number of samples times the number of targets. For large sample sets and many targets this gets slow, even though each target needs only one sample. I want nearest-neighbour to run much faster in those cases and to return exactly the same values as today, ties included. It must still never fail: if the faster path cannot be used, for example because memory is short, the method should still produce its result.

Today nearestNeighborInterp loops over targets and, for each one, scans every sample with squaredDistance. It keeps the first sample and replaces it only when another is strictly nearer, so on a tie the lowest index wins. That makes the work proportional to nbData times nbStar. The method is noexcept and has no error path, so whatever speeds it up must not add a failure mode.

The local kriging code is gaining a spatial index over the samples, gated by pointsSuitIndex. I'll reuse that index here rather than write a separate structure just for this method. The gate decides whether the data and target count justify building it. If the gate fails, or index.build refuses (for example when an allocation fails), I fall back to the scan. For that I'm moving the scan into a helper, nearestSampleByScan, so both paths share one definition of "nearest": the first sample, replaced only by a strictly nearer one. Local kriging reports 1000 when its index allocation fails. Here I don't, because nearest-neighbour is documented as never failing. A target that is not finite also goes through the scan, matching indexFor in the kriging code, since the index search probably assumes finite coordinates. I pass the previous target's answer to index.nearest as a starting hint, because neighbouring targets tend to share a nearest sample. That means `nearest` has to live outside the loop.

Tests should check that indexed and scanned results agree exactly on large sets, including exact ties, where the lower index must win, and duplicate samples. They should also cover NaN or infinite targets, sets below the gate, and a refused allocation, where the scan result must still come out. I still need to look at whether pointsSuitIndex rejects non-finite samples.